The GPU test helpers (the Xvfb display wrapper, the salida shell helper and the PLAZO timeout) live in a namespace named platform::gpu::prueba, in Spanish. Rename that namespace to platform::gpu::test_support so its purpose is clear to anyone reading the shared platform code. Every end-to-end test that uses these helpers needs to keep building and behave exactly as it does now.

This end-to-end test, for two members holding the assembly in the window, reaches the GPU test helpers through platform::gpu::prueba in three places: a using-declaration for salida, the Xvfb it constructs to get a display, and PLAZO, which bounds the wait for the error to show on screen. The helpers' namespace is being renamed to platform::gpu::test_support, so every qualified reference has to follow. This is a pure rename. The Xvfb lifetime, the ASSERT_TRUE(x.ok()) check, the polling loop and its 100 ms sleep all stay as they are.

I could keep prueba as a namespace alias so callers compile unchanged. That would leave two names for the same thing, though, and the aim is to drop the old one. So I'll update each caller directly: the Sesion helper header, the GPU fallback tests, the scroll-wheel test and the sample-window test all change together with this file. The test-local prueba::Rect is a separate namespace and stays untouched. No new test is needed; the existing e2e suite building and passing under Xvfb is the check.